The modem side of dialing is scattered through the main window: it keeps the last modem answer and shows it itself. I want a dedicated component to own the modem call, receive the entry dialer's dial requests, and report modal-dialog and options-page needs back. The tests should still check provider prefixes without placing a real call.

Today MainWindow stores m_modemAnswer and shows it through showModemAnswer using the AppMessages intro and fallback texts. I am moving that into a ModemCall object built in buildDialing, which now takes the folder. I connect EntryDialer::modemDialRequested to ModemCall::dial, mirror its modal-dialog flag into m_modalDialogOpen, and route optionsPageRequested to ShowOptionsPage. Button 0 then forwards to m_modemCall->showModemAnswer. The two modem-answer strings leave AppMessages, and the header gains the member, the accessor and a forward declaration.

Once the signal is wired to a real dial, theTickedListPutsTheProviderInFront can no longer call dialEntry and spy on the signal, because that would set off an actual modem call and possibly a dialog. Instead the test calls the dialer's compose with a fixed number "49 30 1234", distance 1 and one fixed QDateTime, so both checks see the same weekday and hour. With the provider list ticked the DialString must be exactly "ATDT01013030 1234;H\r". After clicking TelcoListChk it must be "ATDT030 1234;H\r". Exact comparisons pin the whole string, including the ";H\r" suffix, more tightly than the old startsWith and contains checks did.